A move within one volume is made by rename, and two cases go wrong. On drives such as exFAT under FUSE, a power cut can split a rename and leave the file in neither folder. On drives that move by hard link and unlink, a kill between the two leaves the file under both names, and the resume then fails it as its own destination. Moves should stay recoverable on these drives, and the documented contract should say so.

Today the documented function renames any file not reached through a symbolic link whose source shares a volume with its destination. It removes a source only when a journal line names the file, and otherwise copies and keeps the source with `move_error` set. Nothing stops a rename on a volume where the rename itself is not atomic. So a cut on exFAT can lose the file, and a hard-link rename that is cut before its unlink leaves both names behind. I want a rename only after a synced Started line holds the source's digest and size, and only where platform::VolumeRenames allows it. A refused rename becomes a copy. A rename whose old name survives is finished the way a copy is: the old name goes once the destination is verified, synced and recorded, and otherwise it stays with `move_error`.

On resume, a source and destination that are one file under this job's Started record are finished the same way and checked against that record's digest and size, so a changed size leaves the old name with `move_error` set. The planner also has to stop counting such moves as same-volume, which probably affects its space estimate. It also has to report a started file that is now in neither place. Tests should count zero renames on exFAT and check that a move killed between link and unlink is completed when the job resumes.